mkpackage has no way to sign what it builds. A signature has to be applied afterwards with a separate tool, which means a second pass over the finished file and a window in which an unsigned package sits at the output path. Users want a sign command run on the output before it is put in place. That command's own output must never mix into a package written to standard output. An interruption must stop the signer and anything it started, and leave no stray files. Linux and other POSIX systems need this as much as Windows does.

Today the POSIX host layer tracks one thing for its signal handlers: the pending temporary file. Both EndOnShrunkInput and RemovePendingAndReraise do nothing more than unlink g_pendingTemporary when g_havePendingTemporary is set. FolderOf sits in the anonymous namespace. Nothing can run an external program, and nothing can let another program read or write a file beside the output. To add signing I need four things: scratch files in the output's folder, a way to run a shell command with extra environment variables, a way to swap the temporary file for the signed copy before Commit, and FolderOf made public so callers can find that folder. The Windows side gets the matching pieces, and the header declares them once for both.

Cleanup on a signal is the hard part. A handler cannot take a lock or allocate, so I keep fixed arrays. There are eight scratch paths in g_scratch with sig_atomic_t flags, and four child ids in g_children. They are filled and emptied under g_slots, and the handler reads them without the lock. RemovePending then sends SIGTERM to each child and unlinks each registered scratch file and the temporary. A scratch path too long for its slot, or a ninth file, simply goes unregistered and is removed only by the destructor. That is a gap I accept rather than allocate in a handler.

To run the command I use posix_spawn of /bin/sh -c rather than fork and exec. Other threads may be signing at the same time, and after fork in a threaded process almost nothing is allowed. For the same reason I build the environment in the parent beforehand: I copy environ, drop any entry whose name the caller overrides, and append the new values. Standard input comes from /dev/null, and stdout and stderr both go to a pipe, so nothing reaches a package on our standard output. I give the child its own process group (POSIX_SPAWN_SETPGROUP with group 0) so that kill on the negative id also ends whatever the shell started. The spawn and its registration happen under the same lock, so no other thread can fill or empty a slot in between. I keep only the last 64 KiB of output, trimming once the buffer passes twice that. After the pipe closes I retry waitpid on EINTR, then report the exit code or the signal.

ReplaceTemporaryWith gives the signed file what Finish gave the temporary. That means 0600 when writing through, otherwise 0777 masked by the umask, plus an fsync, and then a rename onto the temporary name. Reading the umask means setting and restoring it, which probably needs a look if several threads can reach this at once. Vacate exists for signers like osslsigncode that refuse to write over an existing -out file. Release stops the destructor from unlinking a file that has been renamed away.

Signing several outputs side by side also needs a small Mutex wrapper over std::mutex in fixed storage, with a static_assert that it fits in 64 bytes. It needs RunSideBySide, which runs the first task on the calling thread, and MemoryForThisProcess: physical memory, lowered by RLIMIT_AS or RLIMIT_DATA when either is set. That is probably meant to be weighed against Lzma1EncoderMemory before compressions run together.

Tests should check several things. SIGINT during a slow sign command ends the command's whole process group and leaves no scratch or temporary files. Nothing the command prints reaches stdout. Exit codes and signals are reported. Long output keeps its tail. ShellWord quotes a value containing an apostrophe correctly. The committed file has the expected mode.